A fitted bond curve tells Python users only whether a tolerance test stopped its search, how many iterations ran and the final objective. It does not say why the search ended. A user cannot tell whether max_iter ran out or whether a NaN objective cut the fit short and the curve kept earlier parameters. We want FittedBondCurve to expose a readable `status` that says how the search ended, in the same words the curve solver already uses.

The core FittedBondCurve now records a status string, returned by `status()`. The search ends in one of three ways: a tolerance is met, max_iter is reached, or a pass's objective is NaN. In the NaN case the fit keeps the parameters it accepted last. The binding in this file registers getters for rmse, converged, iterations and objective, but nothing for status. So I need a small `fitted_status` wrapper that returns `c.status()` as a std::string, plus a `status` getter placed next to `converged`. Its docstring should name the three endings and make clear the fit keeps the last accepted parameters. That is the point users will miss if they only read `converged`.

Separately, `read_count` and its declaration are going away. It read any non-negative int and clamped values above the uint64 range to the largest uint64. `make_fitted` used it through a lambda for `max_iter`, behind a static_assert on size_t width. I'll switch that to `a.optional_uint<std::size_t>("max_iter")`. That probably changes behaviour for huge values: they likely raise OverflowError instead of being clamped, and I should check how `optional_uint` bounds its input. Tests should pin `status` for each ending, checking it starts with the shared phrasing. They should also check that a negative or oversized `max_iter` raises OverflowError.